The port box lists bare COM names and nothing else. It does not say which port is the USB adapter and which is a virtual or Bluetooth one. It is also blind to hot-plug. If the adapter is unplugged when the program starts, or is plugged in later, the list stays as it was at startup, and a sequence waiting on that port gets no news that the port has appeared. I want the list to show what each port is and to keep remembering the adapter. It should follow plugging and unplugging while the program runs. A wait on a port that is absent but may still arrive should go ahead once the port shows up.

Today ScanRSPorts walks COM1 to COM100 and asks RSPortPresent for each name. It hands every present name straight to FView.AddPortItem, then clears the box text so no entry is picked. That happens once. PrepareRSPort opens the chosen port and records it in F->OpenedRS, and nothing else learns which port was opened. tInitTimer moves the window, clears OpenedRS and loads the work file, and after that the port list is never touched again. The engine has no way to notice that a device arrived or left. The sequence host, the ISequenceHost that TSequences talks to, has no way to ask whether the port in the box is one that is merely not there yet.

The knowledge about ports now belongs in a separate object, TAdapters. It owns the view side of the list and follows the plug, so the engine keeps it in its State next to the journal and the sequences. It gets the view and a logging callback that goes through AddToLog. ScanRSPorts still does the COM scan, but it gathers the names into a vector and passes them to Adapters->Listed. From those names Listed can fill the box with what each port is. The box is still left empty afterwards. When PrepareRSPort succeeds it tells Adapters->Opened the name, so the adapter that actually worked is remembered.

Following the plug starts at the end of tInitTimer, after the work file has loaded, so the box already holds the saved port when the first hint is shown. StartPorts gives Adapters->Start a callback that wraps PortsChanged in Run. The notification probably comes from a watcher thread, and Run funnels it into the engine's own context the same way XComm's OnData already does. It then calls Follow and ShowHint. PortsChanged asks Adapters->Changed for the newly added ports. Only when something was added does it poke F->Seq->PortsAppeared, so a wait parked on the absent adapter sends its first attempt. Removals alone do not wake it.

The sequence side decides whether to park by asking the host. PortAwaited reads cbRSname and answers true only when the name is non-empty, not present now, and RSPortMayAppear says it could still come. An empty box or a name that can never appear should not park a wait forever. PortBoxChanged re-shows the hint when the user edits the box. PortListed exposes Adapters->Present for a name or device path, which matches FindPortInfo's lookup.

The port listing now reads its roots through a shared SetPortRoots/PortRoots pair. That lets the watcher's argument-free ListPortInfo be pointed at a fake tree in tests. Describe also changes: a device-folder link whose name has its own kernel tty entry is now treated as that port rather than as its target. This lets a test plug in an adapter whose node is a link to a pty.

Tests should pin several things. A scan passes every present COM name through Listed and leaves the box empty. A successful open is reported to the adapter memory. Adding a port while a plug-wait is pending triggers exactly one first attempt, and removing a port triggers none. PortAwaited is false for an empty name and for a present port.